The startup messages are hard-coded English strings built by concatenation. They cover a missing or misplaced MAME executable, the notice that the game list file must be regenerated, and the log warning about over-long lines in the game list. Translators cannot reach them, and because the variable path or count is glued in between fixed fragments, a translation could not reorder the sentence even if it could see it. These messages should become translatable like the rest of the program's user-facing text, so a localized build shows them in the user's language. Their English wording must stay as it is.

In the startup sequence, FindEmulator raises two warnings through SearchAfterWarning. The first says the MAME path is unset. The second says MAME.EXE or MAME64.EXE was not found in state.MAMEPath, and it is built by adding a QStringLiteral, the path, and another literal. LoadGameList logs a warning when LoadFromFile reports widened lines, joining "Warning: ", the number, " line(s) of ", the list file name and a trailing clause. Post_Initialise shows a fixed confirmation that Pellmora.DAT is missing and will be regenerated. None of this passes through Qt's translation machinery, so lupdate never picks it up.

I'm wrapping each message in QCoreApplication::translate under a "Startup" context. The startup sequence probably isn't a QObject with tr(), and a named context keeps these strings grouped for translators. The related locate and emulator code uses the same pattern with "SearchForMAME" and "Emulator" contexts. Where values appear inside a sentence I use %1/%2 placeholders with arg() rather than concatenating around translated fragments. That gives translators the whole sentence and lets them move the path or count anywhere. For the line-count warning I pass QString::number(widened) and listFile together in one multi-arg call. Doing that substitutes both in a single pass, so a file path containing "%1"-like text can't be re-substituted. The MAME path message uses a single arg, which is fine.

Edge cases: the source strings must match the old output exactly, including the embedded "\n" breaks and the space before "path %1". Only then does an untranslated run look identical. I split long literals with adjacent-string concatenation, which still forms one compile-time string, so lupdate extracts it whole. state.MAMEPath already has its trailing delimiter by the time the not-found warning is formed, so the displayed path is unchanged. The control flow and PassResult values stay as they are.

Alongside this, the file needs the QCoreApplication include. The sibling locate module turns its caption and download-question constants into functions, since a translation looked up at static-initialisation time would happen before any translator is installed. Whether other startup text elsewhere still needs the same treatment is worth a look. A test should pin the untranslated output. With no translator loaded, the not-found warning should read exactly the old sentence with the given path substituted. The log line should show the count and file name in order, and the regeneration notice should keep its line breaks.